The usage view shows how much data has been used in the current period, but not where that is heading. Users with a capped plan want two more answers: roughly how much they will have used by the end of the period, and on which local day the cap will run out at their current pace. Recent heavy use should bring that day closer. The answers must stay honest. They should be withheld when the period has barely started, and they must hold up across daylight-saving days and short months where the reset day is clamped, such as the 31st.

The test file already checks the recorder, reports, units and rate text, but nothing projects usage forward. I will put the logic in a small pure unit, `usage/Forecast.h`, and keep it free of clocks and settings so that a table-driven test can drive it. It has three entry points. `localDays(first, last, zone)` turns a period's first and last local dates into an absolute time span. `estimate(used, span, now)` returns an optional total for the whole period. `runsOut(used, cap, span, now, week, zone)` returns a kind and, when there is one, a date.

The estimate scales usage so far by the ratio of the period's real length to the real time elapsed. It uses seconds since the epoch, not wall-clock hours. That is why the span has to come from local midnights in the zone. On the 23-hour spring-forward day, 1 GB by 12:30 is 11.5 real hours in, which projects to 2 GB. On the 25-hour autumn day, 12.5 hours in also projects to 2. Counting naive hours would give different numbers. Early in a period the ratio is huge and meaningless, so the estimate returns nothing. Two hours into a 31-day month must yield no estimate, while ten days in must yield one. I will pick a threshold that sits between those.

For the run-out day I prefer the last seven days' usage when the history reaches back that far. That way a busy week (35 GB, 5 GB a day, 90 GB left) lands on Dec 29, not on the month's gentler pace. When the week is unknown, which the test marks with -1, I fall back to the period's own pace. When the week is zero, the period's pace also applies, and 10 GB over ten days against 100 GB never runs out within the period. The week can still answer when the period is too young to estimate: 70 GB a week from Dec 1 02:00 with 99 GB left lands on Dec 10. The day is the local date in the zone of the projected instant.

So the kinds are as follows. 0 means the cap is already passed, even if the total goes on growing. 1 means a date inside the period. 2 means the cap is not reached before the period ends, and that includes usage that does not move at all. 3 means no answer. The test expects 3 when it is too early and no week is known, and also for a zero cap without a week, which probably reads as "no cap set". The clamped reset case, Jan 31 to Feb 27, has to count 28 local days, giving an estimate of 28 and a run-out on Feb 25.

The test pins each of these down as one "estimate|kind date" string in Berlin, with GB converted to bytes. I still need to check where the period boundaries come from in the app and wire the forecast into the report or notifier. That wiring is separate from this unit.